The compute-thread test that checks a worker's single reply passes vacuously. If the figures list is empty, or a figure has no image, the size checks never run. The test should require that the body mass index example's figures actually arrive and are drawn at the expected doubled resolution with complete pixel data.

The WorkerRepliesOnceWithItsNumberAndTheme test checks the request number, the dark theme and a SOLVED outcome. It then loops over computed->figures, skips any figure whose image is null, and checks width 1040 and height 680. An empty figures vector or a missing image slips through, so a regression that stops rendering figures would leave this test green. The body mass index example is expected to have figures, each drawn at twice the document's 520 by 340.

I tighten the test rather than adding a separate one, because this is where the worker's reply is already inspected. I assert the figures list is non-empty and keep the upper bound of 4. I turn the skip into ASSERT_TRUE on f.image with the slug in the message, so a failure names the figure. I also check that the pixel buffer holds 1040 × 680 × 4 bytes, which pins down four bytes per pixel and a fully filled image. The repaint count check stays as it is.